marlock already refuses a name argument with characters that the system code page (1252 here) cannot hold. A wildcard argument such as "*.aof" slips past when it matches such a name. The C run time expands the wildcard in the code page, so the program gets "?.aof" and fails or acts on the wrong file. The same refusal and usage error should apply to those matched names too.

Today argumentOutsideCodePage takes the wide command line and runs WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on each argument. It returns the first one where a character was replaced. "convert *.aof" holds only code-page characters, so it passes. The run time then expands it for the program in the code page, and a match like "α.aof" arrives as "?.aof". I'll move the conversion into a helper that reports whether anything was replaced and gives back the lossy code-page name. For any argument with '*' or '?', I'll list the matches with FindFirstFileW/FindNextFileW, skipping "." and "..". Each match keeps the pattern's directory prefix, taken up to the last '\\', '/' or ':', so the message shows the name as the program would get it. Checking whether each match converts cleanly is more direct than guessing from the pattern.

The test copies cafe.aof to α.aof. It then runs both "convert *.aof" and "symbols ?.aof". Each run should exit with status 2 and print exactly the "?.aof … code page 1252 cannot hold" message followed by the --help hint. No cafe.abs should appear, so convert has not done part of its work.